The bar-driving and account-refresh routines repeat the same long lookup chains every time they reach the vmcmd command module, call a no-argument method on the environment, call a method on an account, or reach the order book. Each chain fetches an attribute, unwraps it and calls it inline, which makes these routines tedious to read and easy to get subtly wrong when edited. I want these call sites expressed in a shorter, uniform form, with exactly the same calls, arguments, order and results as today, so that later changes to this logic are easier to review.

Right now several routines spell out every step of each call to Python. `update_account_position_info`, `update_order_info` and `call_on_data_wrapper` each reach a vmcmd function by taking `vm::global(n_vmcmd)` and then the named attribute. Zero-argument environment methods such as `in_fresh_bar`, `before_new_fresh_bar` and `exist_daily_close_time_setting` are called by fetching the attribute and calling its raw pointer. Each account's `update_info` is fetched into a local and then called with `cash_info` and `position_info_list`. The order book's `keys` goes through `order_book_attr(n_keys)`, which walks `env().vr.g_VMOrders.keys` and is then called with no arguments.

Nothing is broken. The cost is noise: the intent of each line is buried under the lookup, and when the same chain sits in four places, a change to how vmcmd is reached or how a method is invoked must be made four times. I'll route every vmcmd lookup through one `vmcmd(name)` accessor and every "get this attribute and call it" through `call_method(obj, name, args...)`. Both helpers probably already exist, or belong, near the other accessors such as `env()`, `vr()` and `np()`. Their definitions still need a look. If they don't exist yet I'll add them beside those accessors, with `vmcmd` returning the attribute of the vmcmd global and `call_method` doing the attribute fetch and the call with error behaviour identical to the inline form.

For the order book, I'll split out `order_book()`, which returns `env().vr.g_VMOrders`, and keep `order_book_attr` defined in terms of it. That lets `keys` be a plain method call on the book instead of an attribute fetch followed by a bare call, and it gives one place that names the path to the book. I'm keeping `order_book_attr` because other code probably still calls it for non-callable attributes. I'm also keeping the existing lookup path through `env()` rather than switching to `vr()`, because I don't want to assume the two resolve to the same object.

I considered writing a broader wrapper that also unpacked results or checked truthiness. That would hide too much, since callers like `unpack2` and `vm::truthy` read clearly as they are. A thin `call_method` matches the existing `vm::call` style and changes nothing about ownership: results come back as `Ref` just as before. The places that still bind `fetch`, `close` and `put_log` to a local before calling stay that way. Their arguments are computed separately, so the local remains readable.

There are a few edge cases to preserve. Attribute lookups must still happen at the same moments. For example, `close` is looked up inside the per-handle loop, and `update_info` is looked up on each account during iteration, which matters if the Python side mutates objects between calls. A missing attribute or a raising method must still propagate the same way. The `break` when cash info runs out before accounts do must be unaffected. `call_method` should take its arguments as `PyObject*` or `Ref` without stealing references.

A test should pin down that behaviour is unchanged. `update_account_position_info` should call `update_info` on each account with the matching cash entry and the full position list, and should stop when cash runs short. `update_order_info` should still list the book's keys. `call_on_data_wrapper` should still return early with the fresh-bar error status when `in_fresh_bar` is falsy. It should still call `before_new_fresh_bar` on each fresh bar, issue one close operation per account handle when the daily close triggers, and put a log only when the text differs from the last one.